Every conversion between CP932 and UTF-16 builds the lookup tables first, and building them takes milliseconds of system-converter work. The first texts a program converts as it starts are mostly folder and file names, which are plain ASCII. That startup delay should go away. Pure-ASCII text should convert without waiting for the tables. The results must stay identical to the system converter's, including the valid and exact flags.

Today Cp932ToUtf16 and AppendUtf16AsCp932 both call tables() straight away. That builds the static Tables instance through iconv before a single byte is converted. For the ASCII names converted at startup this is wasted time. My plan is a shortcut taken only while the tables are still unbuilt. If the input is entirely below 0x80, I copy it through unit for unit. I only trust that copy if the system converter maps ASCII as identity. I check that once, decoding all 128 bytes and encoding the matching units, and cache the answer. If the tables already exist, the normal path is just as cheap, so an atomic flag that tables() sets turns the shortcut off. Relaxed ordering is enough, because the flag only decides which of two equivalent paths runs.

In the test file I add asciiBeforeTables and run it first, so the process has converted nothing yet. It should check that all 128 bytes decode exactly as reference::Cp932ToUtf16 does, with valid and exact both true, and that they round-trip. It should also check that mixed text like "aあ" still goes through the tables and converts correctly in both directions afterward.